The workspace's fields, such as the line colour channels, the threshold and the flags, are public members that any caller can write to at will. Callers should only read that state, and writes should go through the workspace, so that it stays consistent. Tests and benchmarks still need a way to put the workspace into a chosen state.

Right now the test fixture's CalibrateInk helper writes straight into the workspace: LineR, LineG and LineB from `ink`, a Threshold of 1000, NoColors and NeedBackground both false. That only compiles while those fields are public on Workspace. Once the state moves into a WorkspaceState that callers get read-only through State(), this helper and every other test and benchmark that pokes fields has to go through the workspace. I'm making the writes explicit and deliberate for tests. EditStateForTests takes a lambda that changes the state in place, and it suits partial edits like this one. SetStateForTests takes a whole WorkspaceState, and it suits a benchmark that builds a state from scratch.

The values stay exactly what they were, so every test that uses CalibrateInk should behave as it did before. The test-only names make it obvious that production code shouldn't use these paths. The assertions elsewhere that read ws.LineR or ws.Threshold switch to ws.State(). The UI benchmark helpers change the same way. I also want the comment to say that the threshold is chosen to tell `ink` from white.